When a user asks for cost estimates in the architecture report, the report gives no figures. It only says that prices are not built in, and it describes the AWS deployment in words. Users want actual monthly cost figures for each service, split into compute and database, plus a monthly total and a yearly figure. These should appear the same way in the Markdown, HTML and PDF reports. In the dependency diagram, arrows are drawn as straight lines and can run through other service boxes. They should bend around those boxes so that the diagram stays readable.

In this header, ReportContent carries cost_notes, a list of strings. With include_costs on, build_report_content fills it with two fixed sentences: one saying the cost validator's price tables are missing, and one giving a Fargate task count derived from service_count(). The PDF writer just prints those strings as paragraphs. No priced figure exists anywhere. I plan to replace cost_notes with a CostEstimate from a cost-estimate generator, which build_report_content fills by calling estimate_plan_cost(plan). The estimate carries an available flag, per-service rows, monthly and annual totals, and its own notes.

If each of the three renderers built the table itself, their layouts would drift apart. So I will declare cost_table_headers() and cost_table_rows() here. The rows function returns nothing when the estimate is not available, and otherwise one row per service plus an "All services" row with blank compute and database cells. The PDF then shows the table only when available, and the notes always. The test should pin exact cells, including "-" for services without tables, and check that the totals are summed exactly and not from rounded cells.

The diagram layout also moves. DiagramLayout and its depth-row comment leave this header for a dependency_diagram generator header, and layout_dependency_diagram keeps only a short doc comment. The layout there is probably meant to carry precomputed edges with control points, and straight() for arrows that need no bend. The PDF drawing then follows layout.edges and uses a curve where needed, instead of recomputing its endpoints. The test should use a column where A→C would cross B, and check that no edge crosses another box, that A→B stays straight, that A→C bends, and that all x coordinates stay within the layout width.